The table window's menus and toolbar buttons don't reflect which commands exist or whether they can run. Whether an entry is enabled is fixed in a hard-coded table. Buttons are addressed by bare numbers. Undo on the menu and on the toolbar can disagree. Some edits that change the table, then undo, leave the document looking unchanged. I want each entry and button to be usable only when its command exists in this build and its condition currently holds, checked when the menu opens. Running a command should mark the table changed, and menu and toolbar undo should always agree.

Right now the table window builds its menus from a static `kTableMenu` array. Each entry carries its own `enabled` flag, and the comment says entries whose commands aren't in the build are present and disabled. `Form1` is constructed from just the workspace and the prompter. Undo enabling is driven by `setUndoEnabled` on the window itself, and tests check it through `m_ws->buttonEnabled(6)` with a raw index. The frame window has the same kind of `FrameEntry` table with hand-set flags. Whether something is clickable is therefore decided when the table is written, not by what the program can actually do or by the document's state.

The root cause is that a menu entry, its toolbar button and the code that runs are three unconnected things. I want one place that says, for each command name: which button it drives, what it does, and under what rule it may run. I'll pass that registry into `Form1` (and into `MDIForm1`, which hands it on through `commands()`). The menus and buttons can then derive their state from it. Injecting the registry, rather than having the window reach for a global, lets a test add or override a command such as `menuFont` with its own rule. The simpler alternative, keeping per-entry flags and toggling them from scattered call sites, is exactly what keeps drifting, so I'm dropping the flags. The menu description becomes just name, caption and shortcut.

A rule that depends on state has to be re-evaluated, so each menu re-checks its entries on `aboutToShow`. `execute` must also consult the rule, so a disallowed command does nothing even if it is reached some other way. There are several edge cases. An entry with no command at all, like `menuHeight`, stays disabled, and so does a submenu made only of such entries. A toolbar button whose command isn't in this build stays disabled like its menu entry, and the main window test should compare those buttons against `buttonAvailable` instead of assuming they are on. Buttons become the typed `base::ToolButton` enum, so existing checks wrap their numbers in `base::ToolButton(n)`.

Undo state moves onto the document (`m_doc.setUndoEnabled`), so the menu action and the `ToolButton::Undo` button can't diverge. A command that calls `beginChange` arms undo and marks the document changed. This deliberately changes an existing expectation: after the sequence of edits followed by undo, `changed()` is now true, because every command that changes the table marks it. The old assertion that none of them set the marker gets inverted.

The other pieces need updating too. The test fixture builds a registry from `programCommands()` and passes it to `Form1`. The header includes move from `ui/grid_view.h` to `table/grid_view.h`. The main window tests construct `MDIForm1` with the registry, and the frame menus move to the shared `ui::MenuEntry` form where an entry runs the frame command of its name.

The new test should pin down the whole loop. With the rule false, opening the format menu leaves `menuFont` disabled, `execute` doesn't run it, and `menuHeight` is disabled. With the rule true, the entry enables, undo starts off on both menu and toolbar, and triggering runs once, enables both undos and marks the document changed. Triggering undo then disables both again. Afterwards I'll clear the second window's `Tag` and reactivate the fixture window. That probably keeps the extra window from prompting on destruction and restores the workspace buttons for the fixture's own window.